Dates and times in the dashboard are written in an uneven, hard-to-scan form. The range button shows "2021-8-1 00:00 to 2021-8-2 00:00", and pie titles and tooltips show "2015-3-7 9:05:00", with no leading zeros on month, day or hour. The text width changes with the date, columns of times don't line up, and the form is not quite ISO. Every place a moment is shown should use one zero-padded form: "yyyy-MM-dd HH:mm" for ranges and "yyyy-MM-dd HH:mm:ss" for points in time. That covers the range button, the range bar's accessible description, pie titles and chart callouts.

The range selection widget currently builds its button text from a format equivalent to "yyyy-M-d hh:mm", so months and days come out unpadded while the hour is padded. Elsewhere, pie titles and tooltip callouts use "yyyy-M-d H:mm:ss", where the hour is not padded either. The same moment therefore looks different depending on where it appears, and single-digit fields make the text shift width. The fix is to settle on "yyyy-MM-dd HH:mm" for ranges and "yyyy-MM-dd HH:mm:ss" for moments wherever the app formats a date. I pick HH over hh so the 24-hour clock is explicit.

I could keep one format per call site, but then they would drift apart again. It is probably better to route every formatter through a shared pair of format strings. Which production sites still use the old patterns needs a look: the range button, the accessible description of the range bar, the pie title and the time-series tooltip all do. The reversed-range case still has to order the endpoints before formatting, so "reversed" should produce the same text as "one day". The "two-digit fields" row was already padded and must come out unchanged.

The tests should pin the padded output with literal strings wherever a single-digit month, day or hour appears, such as 2021-08-01, 2021-09-01 and 09:05. Literals catch a regression that a test formatting with the same pattern as the code would miss. Tests that compute the expected text from QDateTime::toString need to switch to the new patterns. This applies across the date-range widget tests, the dashboard tests and the accessibility helpers minutes() and seconds(), while the time-series nearest-point tooltip data holds literal strings.